When the VPN core dies unexpectedly, or the machine sleeps, resumes or changes networks, the connection the user asked for stays dead. Nothing brings it back, and the user has to notice and reconnect by hand. The app should keep a wanted connection alive by itself. It should restart the core with back-off and within limits, tell the user while it is reconnecting and when it has reconnected, and give up with a clear message that says how many restarts failed and what failed last. A user-requested disconnect must still stop everything for good.

Today the App header has connectLocked, an entry for connecting, which takes a context and a node id and returns a connection status. It has onCoreEnded for when the core stops on its own. There is nothing that remembers the user still wants the connection, and nothing that reacts to sleep, resume or network events. A core crash therefore probably just becomes a disconnected status. The cause is that no component owns the "wanted" state or the retry policy.

I want that policy in its own Healer, declared in a new app/healing.h and held by App as a unique_ptr. It should not be a retry loop inside onCoreEnded. Healing has several inputs: back-off, restart limits, settle times, a clock, and event sources for sleep, resume and network. Tests need to swap all of these. So Options gets a HealingOptions field. Its comment says the field carries no event sources by itself and that DefaultOptions supplies the machine's. App gets setHealingOptions, valid only before the first connection, and a healer() accessor for hosts and tests. The runner-facing work stays on App and lives in healing.cc: makeHealer, restartWanted, probeWanted, giveUpWanted and endedCause. The Healer calls back into App rather than reaching into the runner itself.

The healer has to know what to restart. connectLocked therefore gains an out-parameter, an optional singbox::Draft called launched, which is filled only when that call started a core. That way a reconnect can relaunch the same draft without fetching the subscription again. A private disconnect() is declared so that disconnecting has one path the healer's give-up and the user's stop can share. I still need to check that a user stop clears the wanted state, so that the healer never revives a connection the user ended. Order matters on teardown too: the healer is made in the constructor and must be stopped before the runner goes. The messages file gains kMsgReconnected, ReconnectingMessage(attempt) and GaveUpMessage(failedRestarts, lastCause) for the UI.

The end-to-end test runs `zantrivola-cli connect` in the client namespace and kills the core with SIGKILL. It should then show that the CLI logs a reconnect and "connected_tun" again and that only one core runs. Traffic from the client namespace should arrive from the proxy's side rather than the client's IP, and the client namespace's policy rules should match the ones recorded before connecting, so nothing is leaked or duplicated across restarts.